This test file does not match the project's agreed clang-format style. Trailing comments use two spaces before the slashes. Short helpers are laid out inconsistently. The identity table packs each drive onto two hand-wrapped lines. Several attribute rows run past the line limit. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I want the file brought into the formatter's canonical layout with no change in what the tests check, so that later reviews only show meaningful differences.

Right now the drive-snapshot tests are formatted by hand. The `Drive` struct and `attribute_data` put two spaces before their trailing comments. The free helper `cell` is squeezed onto one line, while the member test `allDrivesPresent` is spread across separate braces. `identity_data` writes each of the 19 drive rows as a `newRow` call followed by a hand-aligned continuation line. Some `add(...)` calls in `attribute_data`, such as the Fujitsu MHY2250BH, Samsung MMCQE28G8MUP and two WDC reallocated-sector rows, are longer than the configured limit. None of this is wrong behaviour. It is simply not what the formatter emits, so every formatter run rewrites it.

The goal is to let the formatter own the layout. Free functions get full bodies even when short, so `cell` becomes a braced block. In-class bodies that fit are allowed on one line, so `allDrivesPresent` collapses. Consecutive string literals in a `<<` chain get broken one per line, which turns each identity row into a tall aligned column. The overlong `add` calls break after the drive name, with the initializer list on the next line. The other test files and the sources probably get the same pass, since their one-line helpers and comment spacing are the same kind of issue.

I considered wrapping the identity table in formatter-off markers to keep it compact and table-like. The compact form is easier to scan across drives. However, it means a region that drifts from the style and has to be maintained by hand, and the point of the exercise is that nobody hand-formats anything. I also considered rewriting the rows as braced lists so they would wrap more tightly. That changes how the data rows are built, which is more than a formatting pass should do. So I accept the formatter's output as it is, even though the table gets much longer.

The main risk is altering data while moving it around. The firmware strings "3.39    ", "3.CME   ", "3.CLH   " and "LD001D  " carry significant trailing spaces, and those must survive untouched. Each identity row must still supply twelve strings and the trailing attribute count, in the same order as the declared columns. For example, the Maxtor "--2" row must keep "Drive not healthy" and the WD2500JB row must keep "DEVICE DATA NOT AVAILABLE". In the attribute rows the six cells must stay identical, including the raw hex byte strings. The `add` lambda and its `addRow` naming are not touched.

Nothing else in this file needs to change. The comments keep their wording and only lose the extra space. `initTestCase`, `identity` and `attribute` keep their logic. The drive count of 19 in `allDrivesPresent` is still the expected number of fixture files.

To verify, the suite should pass exactly as before, with the same data-row names and the same comparisons. Running the formatter a second time over the file should produce no further changes, which is the real check that the layout is now canonical.